The GPIB library path and the COM1/COM2 device names are read from KIVELO_GPIB_LIBRARY, KIVELO_COM1 and KIVELO_COM2 whenever a port or helper happens to need them. The answer can change in the middle of a run, and the tests have to rewrite the process environment to steer the ports. The variables should be read once, when the program starts, and that result used everywhere after. Tests should be able to state which library and serial devices to use without touching the environment. The variables' names, their defaults, and "empty means unset" stay as they are.

Right now a default-constructed GpibLibrary reads the library path from the environment variable named by gpib::kLibraryEnv. The static CSerialPort::DevicePath reads $KIVELO_COM1 and $KIVELO_COM2 and falls back to /dev/ttyS0 and /dev/ttyS1. The comm-choice helpers, CommTargetFor and SerialDevicePath, consult the environment the same way, and GpibLibraryCause with no argument does too. So every test that cares wraps itself in ScopedEnv. The GPIB load test even sets the variable to a missing path and then flips it to the fake library to show that the very next call loads it. All of this is process-wide mutable state read at unpredictable moments, and the behaviour depends on when a lookup happens rather than on what the program started with.

I want one small value, PortOptions, holding the GPIB library path and the two serial device names. It is built once by PortOptions::From from a lookup callable that returns a C string or nullptr. In production that callable is getenv. In a test it is a map, so the parsing itself is tested without touching the environment. The defaults stay libgpib.so.0, /dev/ttyS0 and /dev/ttyS1, and an empty value counts as unset. Any index other than 0 should give the COM2 default. I could keep reading the environment and just make the tests more careful, but that keeps the real problem. Passing loose strings around would work for PortTable, which already takes a library path, but it does not cover the serial side. A single aggregate that PortTable, CSerialPort and the comm helpers all accept does.

Other code has to follow. CSerialPort gains an explicit constructor taking options, defaulting to empty. DevicePath becomes a const member that delegates to the options. PortTable takes options instead of a path string. CommTargetFor and SerialDevicePath take the options as a parameter. The comm setup dialog probably needs to expose its options and accept new ones, so GUI tests can say what KIVELO_COM1 or KIVELO_COM2 would have named. Those GUI tests then set the variables in initTestCase, before the app reads them, not per test. The environment case in the diagnosis test goes away, and its text still names KIVELO_GPIB_LIBRARY.

The "library appears later" case can no longer be simulated by changing a variable. Instead I give GpibLibrary a path inside a TempDir that does not exist yet. Later I create a symlink there to FAKE_GPIB_PATH, which still shows that a missing library is looked for again on the next call. The old "explicit path wins over environment" assertion stops making sense and goes.

Tests should pin down several things. From should honour set variables, treat empty as unset, and give the defaults when nothing is set, including an out-of-range index. The serial port should open whatever device its options name, while a default-constructed port still reports /dev/ttyS0. The GPIB retry should load the library once the symlink exists.